The posting of insemination and calving batches decides by its own rules whether a batch may be posted. It runs its own SQL counts and keeps its own copies of the refusal texts. The batch-check screen now decides whether a checked batch may be posted. The two can drift apart, so a batch could pass one and fail the other, or show differently worded messages. Posting should refuse on exactly the same grounds, with the same texts, as the batch checks.

Today skontrolujInseminacie and skontrolujOtelenia each make three checks. They count rows in davka_ins or davka_otl and refuse an empty batch. They refuse when skontrolovana is false. They count rows with status_zaznamu = 0 and refuse if there are any. Each refusal throws common::Odmietnutie with a textyPrihratia string. The batch-check logic in KontrolaDavky already carries the same rule as prekazkaPrihratia, which returns an optional obstacle text. Two copies of one rule is the cause of possible disagreement.

I'll add a small helper in an anonymous namespace. It builds a local StavKontroly, marks the given Davka as checked or not according to skontrolovana, asks KontrolaDavky for prekazkaPrihratia, and throws Odmietnutie with the returned text if there is one. Both public preconditions then call it with Davka::Inseminacie or Davka::Otelenia. I prefer a throwaway StavKontroly over passing in the frame's shared state. The public signatures keep their bool, so callers don't change and the caller's notion of "checked" still wins.

The textyPrihratia functions stay but now forward to the textyKontroly constants, so anything still calling them sees the same wording. The header comment should say the rule comes from KontrolaDavky. A test should pin down three refusals for both batch types: an empty batch is refused with the empty-batch text, an unchecked batch with the not-checked text, and a batch with a refused record with the faulty-records text. The order of these checks inside prekazkaPrihratia needs a look to confirm it still puts emptiness first. A clean, checked batch passes. A database error during the check probably propagates as before.